Creating a very large batch of walls is slower than it should be. Building the tool's reply copies the entire list of new wall GUIDs, and with a hundred thousand entries that copy costs about as much as creating the walls. The reply itself must stay the same.

CreateWallsBatch runs PlanLayout::BuildBatch inside an undo step and collects the GUID strings in the local guids. It then builds the Success payload from a braced initializer list. An initializer list only gives const access to its elements, so the whole guids vector is copied into the json, and every string is duplicated. guids is not used after that point. So I build the result with walls_created and message first, then move guids into result["guids"] so the list is transferred instead of duplicated. count has to be read before the move, and it already is.

The reply should keep the same keys and values. Only the order in which keys are inserted changes, and that probably doesn't matter for an object type keyed by name, though the json type's ordering could use a check. A test should create a batch and confirm that walls_created matches the size of guids and that the GUIDs are the same as before. It should also cover an empty batch.